The firmware upload's pauses and acknowledgement waits are hard-wired to real time, which keeps tests slow and makes the exact time spent impossible to check. Callers, including tests, should be able to supply the timing source for command sending and the upload handler. Existing callers should be unaffected.

Today sendCommandPacket calls precisePause directly for the pause before each nibble message, the pause after each one and the pause after the packet. MidiInputHandler does the same in pacingStep. Its waitFor reads juce::Time::getMillisecondCounterHiRes and blocks on acknowledgementOrCancel.wait. Because all of this runs on real time, a test of the six-second connect limit has to really spend that long, and it can only check a lower bound on elapsed time. I'll pass in an UploadClock reference that offers nowMs, pause and wait on a WaitableEvent. The handler stores it, hands it to sendCommandPacket and uses it in waitFor. Both signatures default to UploadClock::system(), so existing callers build and behave unchanged.

A test with a counting clock should pin down exact totals. For a silent device, that is 17 ms of pauses for the connect packet and 180 × 33 ms of waiting. sendProgram's loop condition also needs a look, since its end should follow the work's own flag.